When two copies of the program run at once, they share one autosave file in the configuration folder. At start, a copy offers to recover the autosave of another copy that is still running. When any copy closes in order, it deletes that shared file. Work can be overwritten or lost this way. Each running copy should keep its own autosave. At start, only the work of copies that are no longer running (killed or crashed) should be offered, newest first. A copy's orderly close should remove only what is its own.

Right now FormShow takes the one path from autosave_path(). If the file exists, it calls recover_autosave and skips the command line. FormClose deletes that same path. Nothing tells apart a copy that was killed from one that is still running, so a second copy offers the first copy's live autosave, and either copy's close deletes it. I plan to give each copy its own autosave, held by a lock file, in a new autosaves module. Checking only whether the file exists cannot show that its owner is dead. A lock that is held as long as the copy runs can show this.

At start I walk orphaned_autosaves(), newest first. For each file I first call take_autosave, so that two copies starting at the same moment do not both offer it. Then I offer it, and I stop at the first one the user accepts. If one is taken, the command line is ignored. Files the user declines stay claimed by this run and go at its orderly close. Files never offered stay for a later start. The old shared "autosave.~hl" must still be found. FormClose calls delete_own_autosaves instead. Tests should pin down two things. A running copy's autosave is not offered and survives another copy's close. Once that copy is killed, its autosave is offered and taken, and the close after saving deletes it. The start-and-close tests need per-run paths.